The trainer's result compares the student's measurement count against the half-split figure, the worst case over all suspects. That is unfair on a set where the fault is found sooner. The result should compare against what this set's own search takes. It should also say what the symptom already proved before any reading.

Today resultParts builds one measured sentence: the student's count, "where a half-split search needs" record.optimum, and the time. The optimum comes from halfSplitOptimum(fault). That is the most measurements the search needs across every suspect stage, not the count for the stage actually faulty here. A student who matches the real search can still look as if they beat a bound or fell short of it for the wrong reason. I mean to work the search out once with a searchResult over the fault and the stages read. From it I take the sequence length for this set and a proved text. The ResultParts struct gains a proved field, and measured now reads as this set's own count against the student's.

The header comments on the struct and on resultText must say the same thing. The record's optimum probably should also become this set's sequence length, so stored results agree with what is shown. The HTML view puts proved before measured. The figure paragraph stays as an explanation of the worst case. A test should pin the singular wording for one measurement. It should also check that measured uses the sequence length, not the worst-case figure, on a fault where the two differ.